Every shelf search runs its queries against the shelf database. The search should instead be able to read a ready copy of everything searchable from a file beside the database, and must give exactly the same hits in the same order. The file must never give stale hits after discs are added, removed, relabelled or renamed. A damaged, truncated or outdated file must be made again without wrong hits, and if it cannot be written the search still works. Shelves made by the previous version must upgrade on open, and opening a current shelf only to search must not take a write lock.

Today the test fixture's Search helper calls SearchShelf once and collects each hit as "program|disc", with "(archiwum)" after an archive-only entry, into a multiset. Every scenario in this file goes through that helper, so it is the natural place to check the second path. I keep the multiset return so no existing expectation changes. Alongside it I record an ordered list of program, disc, category and a one-letter kind taken from FromArchive and ArchiveOnly. I then run the file-backed search over the same text and require the same ordered list from its lines. This makes every existing test also an equivalence test, including the ones about moved images, damaged discs and a rebuilt database.

The store side decides when the file can be trusted. A second schema step adds a state row with a generation counter and a random shelf id, and triggers on discs move the generation on after any insert, update or delete. Programs and archive entries only change together with their disc, so this is enough. A rebuilt database gets a new random id, so a file from the old one is never mistaken for its own. Migrate now reads user_version first and returns at once when it is current, and takes BEGIN IMMEDIATE only when it is not current. A search therefore does not wait for a scan that is writing. I considered checking file timestamps against the database instead, but a counter written in the same transaction as the change cannot drift.

The first new test builds the file and keeps its bytes. It then sets the second disc's archive name and removes the first disc, and checks that the hits follow each change. The stale file must not answer. Then I rebuild the file and feed the search a series of damaged versions: cut in half, shorter than a header, with extra bytes, with NULs replaced past the header so records run together, all 0xff, and the older generation's bytes. Each must still give the right hits for "edytor" and "lamig". After the last one the file on disk must equal the current one byte for byte, which shows the search wrote a whole file again. Finally a directory stands where the file should be. The search must still answer from the database, and the explicit update must report failure.

The "edytor" case is subtle. After the rename, the second disc's archive entry names it by a title no shelf disc answers to. So the archive-only entry appears next to the shelf program, and both paths must agree on that.

The second test adds a 700-program disc whose marked programs sit at 0, 1, 254 to 257, 511 to 513, 698 and 699. The file is probably read in groups of 256, and these numbers hit the groups' edges and the last partial group. The test also checks Polish folding ("żółw" against "zolw") and prefix matching: "program 69" gives 11 hits, "program 0" gives 1.

The third test drops the new triggers and table and sets user_version back to 1. It then reopens the store and expects kShelfSchemaVersion and a working search. That needs the store to expose its Db() handle to TSqlStatement, which I still need to confirm.